The command-line host has no way to save a filter's selection as a grey image. Users can only see it overlaid on the image. They want to write the selection mask to a file, in a format named by the file's extension, for example mask.png. An unusable name or format should be rejected before any work starts.

Today this header exposes writeImageFile for full HostImage outputs, with its temporary-name-then-rename handling of regular paths, and readSelectionFile for reading selections in. Nothing writes a plain 8-bit, width×height grey buffer. I am declaring checkGreyFileFormat and writeGreyImageFile next to writeImageFile so the grey output goes through the same output path. Reusing writeImageFile directly would need a HostImage and ImageFileInfo that a bare mask does not have.

The check has to run early. A path of "-", or one with no extension, cannot name a format, so it is refused. Grey PNM (.pgm, .pnm) is accepted even though libvips does not save it to memory, so I write the P5 bytes myself. Any other extension has to have a libvips buffer saver. The writer also rejects a buffer whose size is not width×height. The ImageIo wrappers and the PNM-only build need matching entry points. Tests should cover rejecting "-", a missing extension and an unknown extension, and should check that the .pgm header and pixel bytes come out exactly.